On the line-selection page of the main window, the Kart Tanıtma, Planlama and Tombala buttons are greyed out. Their tooltip says the window will come in a later release. The self-update is also missing: the desk never offers a newer version. The buttons should now open their windows. When the database names a newer program version, the desk should offer it, show its progress on the line-selection page, and close so the new version can start.

Right now hatSecSayfasiOlustur connects Panel8, pnlPlanlama and Panel11 to their click slots. It then disables all three and gives them a placeholder tooltip. A comment on the page marks where the update panel will go. The windows behind those buttons now exist: card registration, movement planning and tombala. So the disabling loop and its tooltip go, and the connections stay as they are. The test that required the buttons to be disabled with that tooltip has to be replaced. Its replacement should check that card registration really runs.

For the self-update, I'm adding a GuncellemePaneli to the left column under the line grid, stored in a new pnlUpdate member. The panel stays hidden until an update runs, so the page looks unchanged on a normal start. The other option is a separate dialog. I prefer the panel on the page because the updater's progress then lives in the main window, and the update object closes that window at the end.

The panel has to exist before anything uses it. The constructor builds the Guncelleme object from *pnlUpdate right after kontrolleriOlustur, which is probably where this page gets built, so the order matters. I'm confirming that kontrolleriOlustur calls hatSecSayfasiOlustur. A null panel there would crash on dereference. I also need Guncelleme.h included here. A test should pin down that the panel is hidden after start-up and that the three buttons are enabled.